With no language file, or a file that lacks some keys, the windows show built-in Russian (the main list's column titles, the tray menu's "Send now", several dialog captions). Captions also keep text from whatever language was shown before a switch. The fallback should be the program's own English. A key the chosen file lacks should show in English, not in leftover text from the previous language. This matters because users who do not read Russian cannot use the program untranslated.

Right now the window code writes Russian captions straight into controls with win::AnsiFromUtf8, for example "Установить PID" in TFChangePID::Create. The translation pass only overwrites keys that the language file has. So an untranslated window shows Russian. After a switch from English to Russian, a key the Russian file lacks can keep the English file's text. I want the English texts to sit under every language file. First the built-in English is applied to a window by form name, then the file's keys go over it. Controls are created with empty captions. I won't just swap the hard-coded Russian literals for English ones, because that would still leave old text behind after a language switch. The SelectFtpFolderDialog signature has to take the language so the FTP dialog is translated too, and fake browsers must follow that new signature. Some English wording also changes, for example "Current folder" and "File name".

The main-window test changes with this. The name column now reads "Name" and the tray menu item reads "Send now". An English title may be wider than the number column's 27 scaled pixels, so the width check becomes a range from win::Scale(27, dpi) to win::Scale(27 + 4, dpi), not an exact value. Other tests should check that a text with no built-in entry stays as it was, and that list items fall back entry by entry. They should also check that switching Russian→English→Russian shows the built-in text, not the English file's.